Calling SetDisplay a second time for a window of the same size does nothing to the window's position or the pointer. Every windowed call should centre the window and warp the pointer again. Only a refused full-screen request from a same-size window should leave both where they are.

In SetDisplay, wasWindow is true when this is not the first call, the previous request was not full screen, and the size is unchanged. After SetWindowMode, fullscreen is reduced to what the host actually captured. Then unchanged is set to wasWindow && !fullscreen. That covers the refused full-screen case I mean to protect, but it also covers a plain windowed request repeated at the same size. So a deliberate windowed call skips the branch that runs when !unchanged, which probably does the centring and pointer warp. The fix is to keep the caller's original fullscreen argument in a local before it is overwritten, and require it in the unchanged test. Then only a full-screen request that was refused from a same-size window keeps things in place. Narrowing wasWindow instead would not work, because the refused case needs it as it is.

The test sets a window once and then repeats the same windowed call twice. After clearing the host's call log each time, it expects both "center" and "warp", so the behaviour holds on every call and not only the first. The existing refused-full-screen test still has to pass with the narrower condition.